Several test and source lines run past the project's line-length limit, and some single-line if/else statements are written without braces. The formatter or style check flags them. I want these lines rewrapped and braced to match the style, with no change in behaviour, so the style check passes cleanly.

In the config tests, two spots break the house style. The quote-stripping check in ExampleEnvironmentFileValuesAreAccepted puts the condition and the assignment on one overlong line. The loop in InstanceNameMustBeTheClientNumber uses a brace-less if/else to set or unset TRELVANO_INSTANCE. I am splitting the first across two lines and giving the second braced blocks. The logic stays the same: the surrounding quotes are still stripped only when the value has at least two characters and starts and ends with a double quote, and a null instance still unsets the variable.

The other overlong lines get the same treatment: the CheckInstance error message, the daemon test case table, and the WaitFor call on the lock file. In the lock-file case, I'm pulling the path into a local variable rather than wrapping the lambda awkwardly. The error text has to stay identical, because the daemon tests match on "differs from TRELVANO_CLIENT_ID". No new test is needed. The existing tests passing unchanged is the check that nothing moved.